The integration test harness can only make the fake Groq give one fixed small-talk answer. A test cannot script a conversation in which the model answers differently on each turn. It also cannot pin the app's clock, so prompts that carry the date and time cannot be checked. Useful helpers for reading back what the bridge sent, what Groq received, and the stored history live inside one test fixture, where other suites cannot use them. The shared rig should offer all of this, so that multi-turn and time-sensitive end-to-end tests can be written across suites.

Today the `Rig` in the shared integration header sets up a fake bridge and a fake Groq. Groq is set to one canned chat-completion reply, built inline as a nested json literal around a router answer that says "Noted, Boss." `start()` fills in `AppOptions` with the environment function and the scratch temp dir and nothing more, so the app always runs on whatever clock it defaults to. The serve test fixture has its own private `bridge_calls()` and `stored_history()`. Because of that it includes the memory and db headers itself, and no other suite can reuse those helpers.

The need comes from wanting tests that drive several model turns, for example a router decision followed by a module's follow-up call. A single static reply can't tell those turns apart. Such tests also need prompts that mention the current date and time to be predictable. First I'll pull the OpenAI-shaped envelope out into a small `chat_completion(content)` function. The rig's default reply then becomes one line, and scripted answers can reuse the same shape. Then I'll add `script_chat(groq, contents)`, which installs a handler on POST /chat/completions and hands out the n-th content for the n-th request.

For the counter I'll use a shared atomic. The fake server probably calls handlers from its own threads, and the lambda has to be copyable into whatever `on` stores, hence a `shared_ptr` holding a `std::atomic<std::size_t>`. When the script runs out I don't want to repeat the last answer or wrap around, because that would hide a conversation that calls the model more often than the test expects. A 500 with a clear error message is better. The gateway treats that as a failed key, so the extra call shows up as a failure rather than quietly passing. The edge case to be careful about is the post-increment: `n` must be read once and compared against `contents.size()` using strict less-than.

For the clock I'll give `start` an optional `std::shared_ptr<Clock>` that defaults to nullptr and pass it through as `options.clock`. That way existing callers keep the system clock, assuming `AppOptions` treats a null clock as "use the real one". I should confirm that in the app code. I'm choosing a parameter over a rig field because the clock is a per-start choice, and it stays next to the call that uses it.

The helpers move onto `Rig` as const members: `bridge_calls()`, `sent_texts()` (the "text" of each /send request, in order), `chat_requests()` (the decoded bodies Groq received), and `stored_history(number)`. `stored_history` opens the database under `config.data_dir` and reads it through `make_sqlite_memory` with the same 50 that the fixture used. The comment should say to call it only after the app has stopped. This requires the memory, db and clock includes in the header, plus `<atomic>` and `<utility>`. The serve test can then drop its copies and its memory and db includes, and call `rig.bridge_calls()` and `rig.stored_history(...)` instead. Its assertions stay the same.

For testing, the existing serve tests should still pass unchanged against the moved helpers. A new test should script two or more answers and check, through `chat_requests()` and `sent_texts()`, that each turn received its scripted answer. It should also show that an extra model call ends in the 500 path, and that a fixed clock's date appears in the request prompt.